When a batch run resumes from an earlier run's records, the entries already written come back as ordinary skips. They are counted under "飛ばした", and the exit status says the run is incomplete even though every output now exists. A resumed run should report those entries apart, count them as written, and exit as fully written.

Today `TRunReport::ExitStatus` is static. After its earlier checks, it returns `kExitIncomplete` if `summary.Skipped > 0`, and `SummaryLine` prints `summary.Skipped` as one figure. The runners now ask the host's `SkipReason` first. An entry found written by an earlier run comes back Skipped with `kResumedReason`, so it would inflate the skip count and the warnings. The summary is built elsewhere, probably from statuses alone, so I keep the distinction in the report. `Add` counts those outcomes in a new `resumed_` member and emits no warning line for them.

That makes `ExitStatus` depend on state, so it can no longer be static and becomes a const member. Callers that use it through the class name still need a look. `SummaryLine` prints "前回書き込み済み N" only when N is above zero, and shows `Skipped - resumed_` as the real skips. The "未処理" arithmetic stays unchanged, since resumed entries are still inside `Skipped`. A test should pin down that a run where every entry was resumed exits `kExitAllWritten`, and that one genuine skip still gives `kExitIncomplete`.